The survey picture does not serve well in a report. Point names crowd and get drawn on top of one another, so a dense survey becomes unreadable. Fiducial points, orientation points and GPS bases often lie far away. With the whole drawing fitted into the window, the lots shrink into a corner. If the window fits only the lots instead, those far points drop out of the picture. I want a picture framed on the survey itself, with every point still shown. Labels should never overlap. The SVG should also be available as text so that an HTML report can embed it inline.

Today the header offers `Estensione`, which takes every entity with a margin and falls back to a 100 m square, and `EstensioneDi` for chosen entities. `OpzioniFigura` carries only a window, a scale-bar flag and an overlay. The renderer draws names to the right of their points. As far as I can tell it does nothing to keep labels apart, so close points stack their names on each other. `ScriviFigura` only writes to a file. A page that wants the picture inline would have to write a temporary file and read it back.

For framing, I add `EstensioneRilievo`. It fits stations, surveyed and GPS points, points of rows 5 and rows 7, and falls back to the whole extent when none of those exist. The far fiducial, orientation and GPS-base points still need a place. So I add an `aiMargini` flag. When it is set, a point outside the window is drawn where the line from the middle of the drawing area to the point meets a border inset from the frame. The vertical inset leaves room above the scale bar. A grey arrow points towards the point's real position. This is better than widening the window, which is the very thing that shrinks the lots. It is also better than dropping the points, since the report must show them.

For labels, I want a greedy placer, `PosaEtichette`. Each label is offered candidate boxes and takes the first one that does not overlap any label placed before it. A label with no free candidate is not drawn, since leaving it out is better than covering another. Checking each box against all previous ones is quadratic on a big survey, so I keep a grid of 48-pixel cells that index the placed boxes. The boxes come from `RiquadroTesto`, which uses DejaVu Sans advances erring large, so that boxes that do not touch mean texts that do not touch. Bold and centred text need their own handling. The selected point should be placed first so that it keeps its name.

`FiguraSvg` returns the SVG from `<svg` onward, without the XML declaration, for the report command. The test should parse the output and check several things. No two text boxes outside the frame may overlap, measured with the same `RiquadroTesto`. The selected name must be present. The far point must appear in a group marked fuori-scala. In a sparse survey, every point must be named.